The device simulator can only apply its fixed, random-style faults. It cannot replay a chosen sequence of failures at exact points in an operation. One example is losing a particular request, and another is cutting power mid-write. We want to drive the simulated device through a scripted, reproducible fault schedule, including power loss, so that write, flash, journal and clock operations can be checked for false success, false failure or unasked changes.

Today the device model's HandleFrame drops a frame only when it is too short or fails the checksum. Every other good frame is decoded and answered. There is no hook that lets an outside schedule decide, request by request, that the device never heard one. There is also no way to model power loss. Power loss has to wipe volatile state: the pending write buffers in each image area, the half-received frame, and, in loader mode, whatever program memory the loader has taken so far. The stored images, journal, clock and running program must survive.

I will give the model a non-owning pointer to a fault plan, held by the host. After the length and checksum check, HandleFrame asks the plan whether it takes the request, and if it does not, the frame is ignored. This keeps lost requests inside the model, so code recording and replies stay consistent. A null pointer means the current behaviour is unchanged.

PowerCycle fills Pending with 0xFF, clears FFrame, and calls ResetProgramMemory only in Loader mode. The host handles staying deaf while the power is off. Tests should pin down that a lost request leaves no trace, and that a power cycle keeps the stored data while discarding pending writes.